Desktop notifications pass the body text through exactly as it arrives. On notification servers that interpret body markup, a seller-supplied `<a>`, `<img>` or bare `&` is read as markup, so the text shows wrong or turns into links and images. The body should appear exactly as written, on every server.

Right now `Notifier::sendToDesktop` builds the org.freedesktop.Notifications `Notify` call and passes `body` through untouched, between `title` and the empty actions list. Part of that text comes from outside, such as buyer ids and reasons from lookups. Servers that advertise body markup will treat `<`, `>` and `&` in it as their own markup. The cleanest fix is to escape the body just before it goes into the call, through a small `bodyMarkup` helper. Escaping at the source would be wrong, because the fallback path and the command line need the raw text. So the watcher lambda should keep capturing the plain `body`, and the fallback should still say it unchanged.

Probably the helper should escape only when the server reports the "body-markup" capability. Otherwise plain-text servers would show literal `&amp;`. That needs a check. The title is never interpreted as markup, so it stays as it is. A test should send text containing `<a>`, `<img>` and `&` and pin that the body in the call is escaped while the fallback receives the original.